The XML request and response message classes, and the namespace accessor, are exported from the library even though they are internal plumbing for talking to the server. Only the intended public surface should be exported, so these message types should no longer be exported.

Today CelerraXMLNamespace() and the two base classes, CelerraXMLMessageReq and CelerraXMLMessageResp, carry CELERRA_API. Every concrete request and response, such as the mount point, storage pool, LUN, file system and HTTP feature messages, also carries it. That puts all the serialization plumbing, with its std::string and vector members, into the exported surface, where it has to stay stable. The small record structs like CelerraMountPointsInfo_t and CelerraLunInfo_t sit in the message headers too, so the data consumers actually need is tangled with the messages. I am moving those structs into a shared catalogue header that the message headers include. Whether they stay exported there still needs a look.

I drop the export from the base classes and the accessor together with every derived class. If I did only one side, Windows builds would probably warn about an exported class built on a base that is not exported. I still need to search for any consumer outside the library that constructs these messages or calls CelerraXMLNamespace(), because once they are no longer exported such code fails to link. A test should build with hidden default visibility and confirm the library and its in-tree users still link. It should also confirm these symbols no longer appear among the exported symbols.